When the window program starts its dissection server at launch and only dissects its first packet minutes later, that first dissection is reported as a time-out, even though the server's hello has been waiting the whole time. An idle delay before the first packet must not make a healthy, already-started server look late. The first dissection should succeed on that same server.

The reader that waits for exactly `size` bytes before a deadline, read_exactly, checks the time left first and returns kLate once the deadline has passed, without ever polling. The hello the server writes right after it starts carries a deadline taken from the start. If the first dissection comes long after that, the deadline is stale, and the bytes already sitting in the pipe are never read. I'll always poll, with the timeout clamped to between 0 and 1000 ms, and report kLate only when nothing is ready and the time is up. That way data that has already arrived always wins. A zero timeout makes the poll non-blocking once the deadline has passed, so a server that is really late is still detected at once. I prefer this to moving the deadline to the first request, because that would loosen the time limit for a start that really hangs.

The test restarts the server and waits until it has forked its first child, which shows the hello has been sent. It then sets a start limit of 1, which has long passed by then. It dissects a qq frame and expects the qq item, and it checks that the server pid has not changed, so no restart hides the fix.